DXF output goes through GDAL's vector translation today. Every map layer of an input is squeezed into a single "entities" layer, and each entity is put on a CAD layer named after its kind. Arcs and circles do not come out as true DXF arcs and circles. DXF output should instead be one drawing in which every map layer is its own CAD layer and curves stay curves. Characters that GBK cannot hold should still come out readable.

Right now, when the format's traits set bCad, PlanInput hands the input to PlanCad. PlanCad gathers every layer of the source into one CadLayer. It names each CAD layer after the title plus the layer's MAP_KIND metadata, and wraps the result in a ViewDataset that GDAL translates into an "entities" output layer. Every input after the first appends to that layer. Because GDAL does the writing, curves depend on what the DXF driver offers. The whole result is a single layer of GDAL-style entities, not a proper drawing.

I'd rather write the DXF with our own writer, working from the ordinary plan. So PlanInput stops special-casing bCad and plans map layers the way it does for any other format. Each map layer gets its own job and view, and each of those becomes a CAD layer of the one drawing. For that to work, ChooseFormat has to report bCurves as true and bOneLayer as false when the format is CAD, or the plan would flatten curves and merge layers before the writer ever sees them. With PlanCad gone, CadLayer, ViewDataset and Job::poCad have no remaining users and can go too. ResultOf and NothingWritten then only need to look at poView. TranslateLayers branches off to a drawing step that writes from the plan and warns about characters escaped for GBK.

A test should check that a DXF import gives one CAD layer per map layer, and that arcs and circles come out as arc and circle entities. It should also check that an input with no items still ends with the "no layer to write" failure.